When a run is killed after moving a file to its hidden private name but before deleting it, that file stays in the folder under a name like ".wypelark-" plus 16 hex digits, and no later run ever notices it. The next run in that folder should find such leftovers. It should delete those that hold only the fill, leave anything else alone, and name every one it finds in its report.

Today removeListedName moves the name aside to privateName(), a ".wypelark-" prefix followed by 16 random hex digits, then looks at the node there and deletes it. If the process dies between the rename and the unlink, the file stays under that hidden name, and nothing in a later run looks for it. To recognise these names I need an isPrivateName check that wants exactly the prefix plus 16 hex characters, so ".wypelark-notes" is never touched. I also share the prefix, digit count and Hex table with privateName. FileOperations gets a sweepLeftovers(path, identity) that returns Leftover entries, and the engine probably collects them into the report. A Leftover with an empty reason was removed. Anything holding other bytes is left alone with NotOnlyFill. I also add OwnedByAnother for files owned by another user or with more than one link.

The test should make one leftover that is all fill, one with other content, and one look-alike name. It then runs over a single listed file in that folder. After the run the fill-only file must be gone and the other kept with its bytes unchanged. The look-alike must still exist. The one report must list exactly two leftovers with the right reasons, and the run must record no failures.